Two places in the catalogue's migration code, the disc rekeying step and the version 1 row copying step, each read every disc's id, volume and TOC with the same hand-written row loop. Reading disc identities should live in one place, so the two cannot drift apart.

Today `Rekey` and `CopyVersion1Rows` each run `EachRow` over a `discs` statement that selects id, volume and TOC. Each builds a `CatalogueDisc` from columns 1 and 2 and keys it by column 0. `CopyVersion1Rows` stores the pairs in a vector. `Rekey` folds in the key lookup and computes the key string inside the row callback. I am moving the shared reading into a private member, `DiscIdentities`, which fills a vector of id and `CatalogueDisc` pairs from a statement the caller has prepared. Callers keep their own `Prepare`, so their queries and error handling stay where they are.

`Rekey` will now collect the identities first and look up `keys` and compute `DiscKey::Of` in its update loop. That is the same work at a different point, since the earlier version already buffered all rows before updating. The header needs a forward declaration of `cat_internal::Statement`, because it is passed by reference, and `<utility>` for `std::pair`. A test should check that rekeying still writes `DiscKey().Of(disc)` when an id is missing from `keys`, and that version 1 migration still copies every disc.